Scripts that browse pictures do nothing on Windows. The thumbnail area does not lay itself out as the program runs, and the first roll is not found before the script's postInit label runs. Rolls, thumbnails and the viewer should be present and kept up to date from startup.

Right now runProgram includes the placeholder controls header. Its tick hook only traces and sweeps the object registry, and its post-init hook just runs the "postInit" startup label. The control statements are gaining browsing commands: readFiles, rolls, nextRoll/prevRoll, viewNext/viewPrev, save, copy, print and setViewer. On Windows these route through the platform into the browse code, so this file has to include browse_win32.h in place of the placeholder header. It also has to drive that code from the main loop. I call relayoutThumbArea on every tick, before the sweep, so the thumbnail area keeps up with changes made during the tick. I call findRolls in the post-init hook before runStartupLabel("postInit"), because the script reads the first roll there and it has to exist already.

I prefer the loop hooks over calling findRolls from the script layer, since the ordering against postInit belongs to startup. One thing still needs a look: whether relayoutThumbArea and findRolls behave when no thumbnail area exists. The platform comments say that case should do nothing. A test should pin down that the rolls are found before postInit reads them, and that a missing thumbnail area is harmless on each tick.